Callers outside this file have no way to check beforehand whether the AVI fix can succeed on an animation. The check that every transparent frame shares one transparent index is buried inside the fix. They should be able to ask that question without running the fix or recording an undo step, for example to warn the user or disable the action when the fix is bound to fail.

Right now MoveTransparencyToZero walks every frame and returns false as soon as a transparent frame's transparentIndex differs from one seen earlier. That check is the only thing that decides whether a single index can carry the transparency, and it is private to the anonymous namespace. I am pulling the loop out into a public TransparentIndexesAgree(const Animation&) and declaring it in the header, with a comment saying why disagreement makes the fix impossible. Rewriting the check from scratch elsewhere would let the two copies drift apart. It also takes a const reference and does not record undo, so callers can use it freely.

MoveTransparencyToZero then calls it first and bails out early. After that, it only needs the first transparent frame's index, so its loop stops once shared is non-negative. An animation with no transparent frames still agrees and leaves shared at -1, which matches the old behaviour. Tests should cover matching indexes, mismatched indexes (the fix fails), no transparency at all, and a single transparent frame.